The Trellik logo's emblem looks flat and a little washed out. Lit panels fade from a whitened tint at the top to the plain colour at the bottom, so they read as pastel tiles rather than glossy buttons. Unlit panels are a single flat fill. The emblem also sits slightly small and low relative to the wordmark. I'd like the lit panels to look richer, with some sense of depth and gloss. The unlit panels should have subtle shading too. The emblem should be a bit larger and higher, with its drop shadow still matching it.

Right now drawEmblem paints each lit panel with a vertical linearGradient. The gradient runs from mix(colour, white, 0.35) at the panel's top edge to the pure cyan-to-magenta colour at the bottom. Lightening toward the top pulls everything toward pastel, and the saturated colour only appears at the very bottom, which is why the panels feel washed out. Unlit panels get a single flat rgb(0xd5dcf2).

To get depth, I'd flip the logic. The lit panel starts at the full colour and darkens to scaled(colour, 0.75f) at the bottom. On top of that I paint a smaller rounded "shine" box in the upper part of the panel, filled with withAlpha(white, 0.3f), so it reads as a specular highlight. I could instead lighten the gradient's top stop further, but that brings back the pastel problem; a separate highlight keeps the body saturated. Unlit panels get a soft light-to-slightly-darker gradient over the same vertical span as the lit ones, so the whole grid shades consistently. I still need to check that scaled and withAlpha exist with these signatures and that paintMask blends alpha colours the way I expect.

In drawLogo I grow the emblem from 220 to 240 and move it from (146, 40) to (136, 28). The left offset still centres it on x = 256, since 136 + 120 = 256. The shadow box has to follow: centre y 148, half-size 120, and I lighten its opacity to 0.3 so the larger shape doesn't weigh more. The wordmark at y 340 and the swoosh at 412 stay put, so I need to check the emblem bottom, 28 + 240 = 268, against the top of the text, whose gradient starts at 290. Any golden-image test of the logo will need regenerating. It should pin the emblem bounds and confirm that lit panels are saturated at the top with a visible highlight.